The declaration of quantities at the top of `calcola` wraps at an earlier column than the rest of the codebase uses. Several other sources and tests have the same inconsistency. The code should be reformatted to the project's wider line width so that it looks uniform and later diffs stay free of formatting churn. Behaviour must not change.

Right now `calcola` declares its ten `Quantity` objects (a, b, c, P, AL, AT, V, AB, d1, d2) across two lines. The first line breaks after `AL`, which leaves room that a wider column limit would fill. Other files show the same thing: some lines fit the limit and others do not. The fix is to let the first line run through `AT` and put the rest on the continuation line. It is a purely whitespace reflow.

The choice is between reformatting this declaration by hand and applying the same formatter settings everywhere. I am reflowing every affected file, tests and bridge code included, so the style is applied consistently. Splitting the declaration into one quantity per line would be readable, but it would diverge from the formatter's output. Nothing semantic moves. The names and their order stay the same, and so do the string keys passed to `Quantity` and the `perimeter` lambda. Existing tests should keep passing unchanged, and a clean rebuild is the only check needed.